When an Offcloud upload or status check fails, the app learns only that it failed and gets a loose error text. A missing key, a key the service refuses, a bad link, a reached limit, a job that failed and a service that cannot be reached all look the same. Most of these failures are also logged only at debug level, so they are hard to find. Each Offcloud failure should carry what kind of failure it is and Offcloud's own error code, the same way as AllDebrid, and should be logged as a warning. Then the app can tell the user what to do.

Today the Offcloud client builds most of its upload failures through `failure(text)`, which fills only the error text of `OffcloudUploadResult`. A transport failure gives the text from `DebridHttp::failureText`. A non-200 answer gives "HTTP <status>: <body>". A missing key gives `DebridHttp::noKeyText()`. On the status side, `errorStatus(requestId)` returns an error status with no reason at all. It is used both when the status answer cannot be read and when a finished job has no file matching the record. Most of these paths log at debug level or not at all. So neither the unified layer nor the log can tell a bad key from an outage.

The shared `DebridFailure` enum and `failureName` now give a common way to name these kinds of failure, and the unified wrapper reads `failure` and `errorCode` from both providers' results. It also logs failed uploads with the failure name and `errorCode`, no longer with the error text. That makes filling these two fields in Offcloud part of the job, not a nice extra. AllDebrid already maps its service errors through its answers helper. For Offcloud I do the same with `OffcloudAnswers::errorText`, which pulls the service's error out of a body, and `OffcloudAnswers::failureOf`, which takes that text and the HTTP status. Both of these are probably new in the answers file and still need to be written.

For `failure` I add a `why` argument that defaults to `other`, so call sites I leave alone, such as an unreadable JSON answer, keep working and stay unclassified. A transport failure becomes `serviceDown`. The three key-guarded entry points pass `missingKey` as their no-key result. A non-200 upload answer is classified through `failureOf`. It keeps the readable "HTTP n: body" text for the user, and `errorCode` is set to whatever error text Offcloud returned. A successful parse that still says no already goes through `OffcloudAnswers::uploadResult`. That function probably needs to fill `failure` and `errorCode` itself, which I still need to check.

The status check needs a different rule. Once a job has been accepted, a refusal of its status almost always means the job is gone or broken. So I report `jobFailed` unless `failureOf` says `badKey`, because a bad key is something the user can fix and should hear about. The refused error text goes along as `errorCode`. `errorStatus` keeps its meaning for the other case, a finished job with no file for the record, and now returns `jobFailed`. That also covers any other caller of it.

Log levels move from debug to warning for the real failures: no answer, a refused upload, an unreadable answer, a refused status, and a downloaded job without a chosen file. Successful progress stays at debug. An edge case is a non-200 upload whose body holds no readable error. Then `refused` is empty, `failureOf` decides from the status alone, and `errorCode` stays empty, so the unified log line shows only the failure name. The status result struct needs two new trailing fields, and the existing ready-path construction must still compile with them defaulted.

Tests should pin down several things. A transport failure gives `serviceDown`. A missing key gives `missingKey` on all three upload paths. A non-200 upload with an Offcloud error body carries the matching failure and the code. A refused status gives `badKey` only for a key refusal and `jobFailed` otherwise. A job without a matching file gives `jobFailed`. The wrapped `DebridUploadResult` reports `none` on success, whatever the raw result held.